A stereo voice currently runs its left and right resonator filters as two separate process calls, even though both channels share the same cutoff, q and mode. That doubles the per-voice filter cost. The goal is a way to filter both channels of a voice in a single pass that is cheaper, while producing output identical to the two separate calls, plus a benchmark to measure it.

Today ResonatorFilter::process handles one channel per call. It takes the first cutoff, clamped to [1, sr/4], and the first q for the whole vector, upsamples through the halfband upsampler, runs the ladder with dither from its own noiseStates, then downsamples. A stereo voice calls it twice with the same cutoff, q and mode, so the coefficient math is repeated and the two ladders run one after the other. The two ladders are independent, so they can sit side by side in vector lanes. I will add a static processPair that takes both filters. To avoid duplicating process, I will split its stages into private helpers: _coefficients, which computes G, h, K and noiseScale once from cutoff, q and sampleRate; _upsampleHalf; _nextValidatedBlock; _makeDither; and _output. Both process and processPair then share the same code.

The hard requirement is exact equality with two process calls. Each filter must keep its own dither state and upsampler, downsampler and ladder state, and the bad-block count must still go up per filter. The ladder math has to run in the same order for each lane. A test should feed different inputs to a pair and to two single filters over many blocks, including ones that count as bad blocks, and check bit-exact output and equal badBlockCount. A benchmark of the pair next to the existing vector benchmark will show what the pairing saves.